The こよみ window depends on the whole application object and on the main window class. It reads the date straight out of the main window's Text1/Text2/Text3 fields. It sets a date by writing those fields one by one and pressing 推算. It also never updates on its own when the program calculates a new instant. This ties it to the main window's controls, makes it hard to build or test on its own, and leaves it stale after a step or a tick. It should instead follow the instants the program calculates, the same way the 月の出入り window should.

Right now KoyomiWindow holds a core::App& and needs Form1 and the main window header. followMainWindow reads the doubles in app_.Text1, Text2 and Text3 and shows that month. It then chooses the day if it fits the month. setMainWindowDate first sets Text3 to "1" so that no month is too short on the way, then writes the year, month and day, and calls Command1_Click. showToday goes through app_.platform(). The window never listens for calculations, so it only moves when someone asks it to. Because it reads the fields, it would also react to whatever is typed, not to what was calculated.

I want the window to depend on two narrow things: a core::Calculation for the instant and a core::Platform for the clock and the questions (the print fallback uses the platform too). It subscribes with calculation_.onCalculated(followCalculation) in the constructor and stores the id in listener_. The destructor calls forget, so a closed window is never called back. That means declaring a destructor, and since the window now owns a registration, I delete copying. The rise/set window moves to the same onCalculated/forget pair, which replaces its index into app_.calculatedListeners. Its listener type becomes int as well. followCalculation reads calculation_.instant() as integers, so the static_cast on the day goes away. It keeps the same year range check (kFirstYear..kLastYear, month 1..12) and the same day bound. setCalculationDate hands the date to calculation_.setDate. The trick of setting the day to 1 first, and keeping the time, probably has to live there or in the main window now; I need to check that. openKoyomiWindow takes a plain QWidget& as the parent instead of Form1&.

The callers that build the window and the main window's wiring must change to pass the calculation and the platform. Tests should pin several things down. After a calculation, the shown month and the chosen day match the instant. An instant outside the computed years leaves the page alone. Choosing a date changes the calculation's date and keeps its time. Destroying the window unregisters it, so a later calculation does not touch it.